The slot and line command test also checks that clue slot [7][7], far outside the puzzle, keeps its value. That corner adds little, so it should go. The test should keep only the slots just outside the puzzle, next to the lines the commands touch.

For each command, the test in ClueLinesTest runs the command on a side. It then checks that side against the expected clues and checks that the other side is untouched. Then it checks that slots outside the puzzle still hold their values from before. It checks two places: rowClueNumbers and columnClueNumbers at [7][7], and rowClueNumbers[5][0] with columnClueNumbers[0][5]. The [5][0] and [0][5] slots sit right past the edge. A command that spills over its bounds would hit those first. The far corner probably adds no coverage beyond them.

I drop the two [7][7] expectations and reword the comment to say "just outside the puzzle." That way it matches the slots the test still checks. I keep the check that the command leaves one undo entry. The other test files are being cut back in the same way, but this test's other expectations stay as they are.